"Learn" for an output's controller reaches into the assignment page. It sets the output's selector and calls the page's change handler. The page, for its part, works out the current preset from which button is yellow and the converter's channel from the master label. That ties learning to the page's widgets and makes the page's state depend on how it looks. I want a learned controller handed to the page as an ordinary user edit: stored, undoable, shown and sent with "Send Params RT". The page should hold its preset and channel itself. The form-level learn tests should keep only what needs the whole window.

Today `ControllerLearn` keeps a reference to `AssignmentPage`. When a Control Change arrives it sets `ComboBox[output]` to `controller + 1` and then calls `ComboBox1Change` under `RunGuarded`. The page's edit path relies on that handler. `CurrentPreset` scans the preset buttons for a visible one whose caption colour is `Yellow`, with a comment warning about `isHidden` versus being on screen. `MasterChannel` reads `kxpotlab4->State() - 1`. So the page's real state lives in widget appearance, and the learner only works by imitating a user on a combo box.

I will give the learner an assign callback taking the output and the controller, and rename its internal `Assign` to `Take` so the names do not clash. On the page side, an edit entry point stores the byte in the current preset, records it for undo, shows it on the selector and sends it when real-time sending is on. A failed send raises only after all of that, so the learner's existing handling still works: `RunGuarded` reports the failure and a walk ends on it. The check `output_ != output` after the report stays, because the report may run an event loop in which learning was cancelled or restarted. The page gets `Preset` and `Channel` members. `SelectPreset` sets `Preset` and highlights the button. `ShowChannel` sets `Channel` and the label, and `ApplyPreset` goes through it. A user's drag on the label updates `Channel` through `OnChange`. The page's own writes go through `ShowChannel`, so the drag connection sees only the user's changes.

Another option is to keep passing the page into the learner and only add a method on it. That keeps the include dependency and means the learner cannot be built without a full page. A plain function keeps the learner to MIDI parsing and timing, and the window decides what an assignment means. `realTime`, the progress window and the channel dialog move into the page context for the same reason, so the constructor loses its separate `realTime` argument.

Once the learner no longer needs the form, several form-level tests in this file are no longer the right place for what they check. The first test loops over real-time off and on and checks that nothing is sent without it. That is the page's edit rule, not learning, so I reduce it to the real-time case. It still checks the selector text "Sound Brightness ", the stored byte 74, that learning has ended, the sent message, and the echoed parameter sysex. The timeout end has to wait out a 200 ms timer inside the window. Ignoring Note On, Note Off, program change, pitch bend and sysex, and a walk taking each controller only once from a stream, are properties of the learner alone. I plan to cover those against the learner directly with a stub assign, where they are quick and exact. Here I keep Escape and choosing again, with one fixed one-minute timeout set before the loop instead of choosing one per case by name.

The learn-all test keeps its point: three different controllers on three channels fill outputs 0, 1 and 2 in order. It only sends one message per controller now. Repeats within a stream belong in the learner's own test.

Elsewhere, the window has to build the learner with a callback into `AssignController`. `RecordLoad` gives way to `LoadPresetImage`, which shows the image and records it as one edit that sends nothing, and callers of `HighlightPresetButton` need updating. I still need to check every place that read the preset from button colours. The tests here should pin down that a learned controller lands in the current preset and is sent once, and that Escape or reselecting leaves the selector and the stored byte unchanged.